Two benchmark files each carry their own identical copy of a small helper that opens a connected Unix socket pair and holds both ends. Keeping two copies in step is busywork, and a fix made to one copy can easily miss the other. The benchmarks should share one definition.

Right now the request-reading benchmark and the connection benchmark each define a SocketPair struct inside their anonymous namespace. It calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and wraps the two descriptors in UniqueFd members named ours and theirs. If the call fails, both members stay empty. The request-reading file includes sys/socket.h and base/unique_fd.h only to support this struct. I am moving the struct into a shared local header, socket_pair.h, that both benchmarks include. A shared benchmark library would be heavier than this needs, since the helper is tiny and header-only.

After the move, the request-reading file drops sys/socket.h and base/unique_fd.h. It keeps unistd.h and no longer depends on socket calls directly. The connection file still includes sys/socket.h, probably because it makes socket calls of its own. The new header has to include sys/socket.h and base/unique_fd.h itself and declare the struct in tarnwel::bench. It should sit outside the anonymous namespace, so that the names ours and theirs and the existing call sites compile unchanged. While editing the includes I am also moving benchmark/benchmark.h below the standard headers. There is nothing new to test here. Both benchmarks should build and run as before, and the build rules probably need a look to make sure the new header is found.